The command that describes a file's name, author, text code page, left and right icons and size builds its output in a roundabout way. It writes into an in-memory text stream over a string, then passes that string on to be printed. Both the JSON and the plain-text output should be printed directly, as simple strings, with exactly the same text as today. This makes the command easier to read and consistent with the other commands' style.

Right now `execute` declares a `QString text` and a `QTextStream out(&text)`. Each branch streams into it: the compact JSON passed through `escapeRemainingControls`, or the six labelled lines ending with `Qt::endl`. After that, `printOut(text)` is called once. The stream adds nothing here. `Qt::endl` only writes a newline and flushes a stream that is backed by a string, and the text ends up at `printOut` anyway. So I'll drop the stream and the `QTextStream` include, and call `printOut` inside each branch. The JSON case becomes the escaped JSON string plus a newline. The plain case becomes a single template with `%1`…`%6`, filled in with the multi-argument `QString::arg`.

The multi-argument form matters. If I chained six separate `.arg` calls, a name or author that contains something like "%3" would be substituted again by a later call, and the output would be corrupted. The multi-arg overload replaces all the placeholders in one pass. That overload takes strings only, so `contents->fileSize` has to go through `QString::number`. That gives the same decimal text the stream wrote. I should confirm that `SystemCodePage::name()` returns something `arg` accepts as a string. A test should pin the plain output byte for byte, including the trailing newline and " bytes". It should also use a name containing a percent placeholder, to show it comes through literally. A check that the JSON line still ends in exactly one newline would also help.